The seek benchmark in the frames bench tool only accepts a count. It then picks that many seek targets from a fixed-seed random generator, bounded by the asset's duration. The caller can't choose where the player seeks. That makes it hard to compare runs across files of different lengths, or to aim at positions of interest such as keyframes, mid-GOP points or the end of the file. I want the seek mode to take an explicit list of times and time one seek to each, while still printing one line of seconds per seek.

Today `seeks` takes an `int count`. It seeds a `QRandomGenerator` with 20240601 and draws each target with `random.bounded(asset->duration - 1.0)`. The targets are deterministic for a given file, but they are opaque and depend on the duration. The driving script can only say "how many", never "where". To benchmark specific positions, the targets have to come from the caller, so the `int` parameter becomes a `QList<double>` of times and the loop simply walks it. That also removes the random generator and its include, and the per-seek timing logic stays as it is.

On the command line, argv[3] keeps its slot but changes meaning for seek mode: a comma-separated list of seconds. I'll parse it with `QByteArray::split(',')` and `toDouble`. I'll branch on `mode == "seek"` before the `std::atoi(argv[3])` line, because atoi on "12.5,30" would quietly yield 12 and mislead anyone reading that code. A malformed entry parses as 0.0, which just seeks to the start. That is acceptable for a bench tool, but worth knowing. I rely on the C numeric locale only for anything that goes through C library calls; `QByteArray::toDouble` is locale-independent anyway. Times beyond the duration are no longer clamped, so the caller is responsible for picking valid positions, and it's unclear how the player reacts to out-of-range seeks. The usage comment at the top needs to describe TIMES instead of COUNT.

The bench script that invokes this tool probably still passes a count and needs updating to pass explicit times. That script has to be checked. A quick check should confirm that the number of output lines equals the number of comma-separated times, and that a single time with no comma works.